The progress window only shows its caption in the title bar, and the bar shows no percentage. Users should see inside the window what is happening, as a text line matching the title, and the bar should show how far along it is as a percentage.

Today CProgressDlg puts the caption only into the window title through setWindowTitle(Tr(captionId)). Its layout holds just the progress bar, and setTextVisible(false) turns off the bar's own text. The dialog is built with only a title hint and is non-modal, so on some window managers the title is easy to miss, and the user gets a bare bar with no words and no numbers.

I'll add a label as a member, created from the same Tr(captionId) and placed above the bar in the QVBoxLayout. I'll expose it through a Line() accessor next to Bar() so tests can read it. Rather than formatting a percentage myself in SetPosition, I'll stop hiding the bar's text and let QProgressBar's default format render it. The radio read test should check that the line matches the title and that the bar text ends with '%'. It should also check the done message and the status bar text after the read finishes.